The teacher window's toolbar keys sit in a hand-written table of sixteen, and other places keep their own fixed lists and counts of the exercise pages. Adding or removing an exercise means editing all of them, and they can drift apart. The toolbar and page lists should follow the exercise records.

Today this header declares the `Seitenknopf` struct and a fixed `AnzahlSeitenknoepfe` of 16. Other code repeats the same knowledge in its own way. `einst0::unloaden` has its own page order. `einstKonten` keeps `kSeiten`. The `Steuerfeld` bounds and the `Teil` enum hard-code 13, 14 and 15. I want the exercise keys to come from each exercise's record in `core/uebungen.h`, with the teacher area's three keys added in front. The count then becomes 3 plus `AnzahlUebungen`. I also want one function that gives every page's window name in toolbar order, so the copied lists can go.

Each record probably carries a group and a slot. I merge the keys and sort them by group, then by slot, inside a function-local static, so the exercise records are read only when first needed. The unload order changes to toolbar order, which probably does no harm but needs a look. `unloaden` has to keep skipping `einstCode`. A test should check the count, that the toolbar order and groups match today's sixteen keys, and that `SeitenknopfZuKey` finds every key.